The overview comment on integrals no longer matches what integration does. It says a long formula gets fewer points, and it leaves out how far the first look reaches and when a result is believed. It should describe today's behaviour so users know what to expect.

The comment now says three things. An integral first looks over the whole range. It splits where the function jumps, peaks or has no value. It refines within a budget where "a long formula gets fewer points". The integration header is being reworded so that the first look steps towards each end down to that end's own precision. It also says every value seen stays with its panel and is compared with it before a result is believed. The bookkeeping of those values for each panel is moving into a SeenValues class. The user-facing text here should say the same thing in plainer words.

I keep the wording short. The first look goes down to each end's own precision. The budget is described as about 50 ms whatever the formula's length, which I should confirm against pointBudget before relying on it. A result is given only where its panels reproduce every value seen. The sentence about the preview handler refusing a text (error 5) stays as it is. The change is only to the comment, so no behaviour changes here. The check is that the comment agrees with the integration header and with pointBudget.